The measurement helper drives the event loop in a tight polling spin while it waits for a run to finish. That burns a core that the server and background work need, which skews the timings. Callers should be able to let the loop sleep between events instead.

Right now `olc` starts the ticker, runs `is`, and then calls `bekle(bitti, sinir)`, which probably pumps the event loop with its default flags until `bitti` holds or `sinir` ms pass. If that pumping returns immediately whenever there is nothing to do, the waiting thread spins and competes for CPU with the very work being measured. I don't want to silently change every existing caller. So instead of changing the default, I'm adding a trailing `QEventLoop::ProcessEventsFlags` parameter defaulting to `AllEvents` and forwarding it to `bekle`. Callers that want sleeping behaviour then pass `WaitForMoreEvents`.

The ticker keeps firing, so a sleeping loop still wakes regularly to re-check `bitti` and to record stall lengths in `enUzun`. `bekle` needs a matching third parameter. Its call sites still need a look, but the defaults should keep them compiling. A test should check that the result is unchanged under `AllEvents`, that `tamam` still becomes false on timeout, and that with `WaitForMoreEvents` the wait still ends promptly once `bitti` becomes true.